The demo data set that the builder generates has no sample Form 62 XML files, though it already writes DBF imports and Form 62 CSV samples. Now that the program can import Form 62 reports from XML, the demo directory should include XML samples, so the feature can be tried and checked without real data.

DemoBuilder::build(directory) writes the demo tree one step after another. Each step returns a Status, and the build stops at the first failure. Right now it calls DemoForm62::writeCsvSamples(root) and then DemoTemplates::write into the XLS subfolder, and nothing writes XML. The ImportForm62Xml procedure is being wired up, so with no sample files the demo has nothing for it to load. I'll add a separate DemoImportsXml unit, in the same style as DemoImportsDbf, and not put XML generation inside DemoForm62. Keeping the format writers apart keeps each one small. I'll call DemoImportsXml::write(root) right after the CSV samples, using the same early-return pattern, so an error stops the build just like the other steps do.

One thing still needs a look: the XML the demo writes has to match what Form62XmlImport::parse and scan expect. That includes the remap of table 8000 and whatever folder layout pathChoices lists. A test should build the demo into a temporary directory and run the XML import over the generated files. It should check that rows load, and that a second load raises the replace question.